The test suites intercept libc calls in two different ways. The check-record tests look up the real fsync by hand with dlsym and a memcpy cast. The Form4 tests count saves with an inotify watcher that depends on the kernel not merging identical events, which is fragile. I want one shared, readable way for test interposers to forward to the real libc function. Form4 should count saves by intercepting the rename onto the records file. The small test checking that unrecorded levels never touch the file can become part of the first-win test.

Today the fsync interposer at the bottom of the check-record tests records the path behind each synced descriptor, then finds the real fsync itself. It calls dlsym with RTLD_NEXT, copies the void pointer into a function pointer with std::memcpy, and calls it. That is the only reason the file includes dlfcn.h and cstring. The Form4 tests now need the same trick for rename(), so copying the boilerplate a second time is a bad idea. I'll move the lookup into a shared testing helper, probably in a common test header, that takes the function type and symbol name, as in NextSymbol<int(int)>("fsync"). The interposer then becomes one forwarding call, and both includes can go. Whether the helper caches the looked-up pointer and how it reports a missing symbol still needs a look where I write it.

On the Form4 side, SaveCounter watched the directory with inotify. It had to watch IN_CREATE as well, only so that back-to-back IN_MOVED_TO events would not be merged. A rename() interposer that bumps a global gSaves is simpler and does not depend on the kernel. Each test resets gSaves to 0 before it opens the dialog. One consequence: the forked child's save no longer shows up in the parent's counter. So the check that the count reaches 2 after waitpid goes away, and the test keeps only the check that the child's record landed in the file. The rename interposer should count only renames whose target is the records file name, so other renames don't inflate the number.

The test asserting that levels 3, 4 and -1 neither read nor create the file is short and starts from the same empty TempDir as the first-win test. I'll run that loop at the top of FirstWinCreatesTheDefaultFileAndSavingFillsOneLine and check that CountEntries is 0 before the beginner check creates the default file. A comment will note that only the three levels with records touch the file.